The test suites press the program's hotkeys by spelling out the raw key everywhere: Shift+1 for zoom, Shift+2 for drawing, Shift+3 for the break and Shift+4 for live zoom. These literal digits are scattered through the monitor tests, zoom, live-zoom, break, typing tests and the tour. A reader has to remember which digit means which mode. If a default hotkey ever changes, every call site has to be found and edited. The tests should say which mode they start, and each hotkey default should be stated in exactly one place.

Right now every test that starts a mode by its hotkey calls PressShifted with a character literal, directly or through a helper. In the monitor tests these are '1' to zoom on the side monitor or the primary one, '2' to draw, '3' for the break and '4' for live zoom. The helper ExpectUnpluggingEnds takes a char hotkey and passes it on to PressShifted. The three unplugging tests call it with '1', '2' and '3'. Comments like "2.0: the source ... is held inside the side monitor" sit next to a bare PressShifted('4'). Nothing in the code ties the digit to the mode, so the meaning lives only in the reader's head and in scattered comments.

The cause is simply that there has never been a named way to say "press the zoom hotkey". The defaults are a property of the program, not of any one test, yet each test file hard-codes them. The fix is four small inline functions next to PressShifted and PressWithCtrl in the shared input helper: PressZoomHotkey, PressDrawHotkey, PressBreakHotkey and PressLiveZoomHotkey. Each one forwards to PressShifted with its digit. That header becomes the one place the defaults are written, with a short comment saying why tests use these rather than the keys.

For ExpectUnpluggingEnds I weigh two options. One is to keep a char parameter and map it to a function. The other is to add an enum of modes. But the function already only needs "something that presses the hotkey", and the new helpers take no arguments and return nothing. So a plain function pointer, void (*pressHotkey)(), fits. The three tests then pass PressZoomHotkey, PressDrawHotkey or PressBreakHotkey directly. That reads as well as the test names do and adds no new type. A std::function or template would work too, but a raw pointer is the least machinery for three free functions. Since the helpers are inline, taking their address is still fine.

Behaviour must not change at all. Each helper sends exactly the same keystrokes as the PressShifted call it replaces, so timing and ordering in tests that depend on queued input stay the same. I keep the existing comments beside the calls, since they explain magnification and placement rather than the key. In the tour, the step descriptions and failure messages still say "Shift+1", "Shift+2" and "Shift+3". That is user-facing text about the defaults, so I leave it.

Other call sites need the same swap so the digits truly live in one place. These include the zoom fixture's ZoomAt and the wheel test, the typing and save tests, the live-zoom tests including the magnifier-failure loop, the break tests, and the tour. Any remaining PressShifted of a digit elsewhere still needs a look. PressShifted itself stays, because other shifted keys may be pressed for reasons unrelated to the hotkeys.

No new test is needed. This is a refactor of the tests themselves, and the existing suites are the check: every monitor, zoom, break and live-zoom test should pass unchanged. The unplugging trio in particular should still show each mode ending when the side monitor goes away, now driven through the function pointer.